Reading a file from a git folder follows a symbolic link at the final name, opens anything found there, and reads any amount. A FIFO or device could stall the program, and a huge file is read in full. Reads of git's messages, state files, our own records and a worktree's .git file should refuse all of this.

Today `FileStore::readFile(path)` returns the file's bytes, or none when nothing is there, and throws when the file cannot be read. In the live store, a dangling link reads as missing, which means the link is followed. The store's local `readAll` reads the whole descriptor with no upper bound. Anyone who can write into a git folder can replace these files, so a link, a FIFO or an enormous file are all realistic. The fake already bounds `readSmallFileInWorkingTree` with EFBIG, so there is a pattern to follow.

I am putting a required `limit` on `readFile` itself, not adding a second bounded method, so that no caller keeps the unbounded form by accident. A shared `gitFileLimit` of 64 MiB gives those callers one value. The live store should read through `core::BoundedFile`, and `readAll` goes away. On the live store, a link at the last name throws ELOOP, a folder EISDIR, something that is not a regular file EINVAL, and a file over the limit EFBIG. A missing file, or one under a missing parent, still gives none. In the fake, `readFile` takes the EFBIG check. `readSmallFileInWorkingTree` then calls it with the limit. `readFileInWorkingTree` passes the maximum size_t. The wrapper store forwards the limit. Every other caller probably needs a look so it can pass `gitFileLimit`. The tests should pin down that a dangling link now throws ELOOP and that a five-byte file with a limit of four is refused with EFBIG.